When the command line changes only the minimums, or swaps in some but not all of a built-in language's tables, startup still builds that language's full pattern and exception tables, though compiled ones are already ready. Only the tables that lookups actually use should be made. A refused file must still fail before any output.

Today makeHyphenator reads the user's files through customHyphenator and then calls hyphenatorPatterns and hyphenatorExceptions on the result. It does this so that every table exists before output starts. customHyphenator is now being reworked. It keeps a built-in language's compiled tables when nothing replaces them, and, unless the base maps characters by a function, it never builds the base tables that a file replaces. Those two accessor calls would undo that, because they force the plain pattern and exception forms into existence. So I drop them. File reading already happens inside customHyphenator, so a refused file still fails there, before any output.

I still want the lookup tables made up front. I do that with a single breakPoints call on a word of 64 'a's, which makes exactly what lookups need. That length should be long enough for usual minimums, but I need to check two things. If leftMin or rightMin can exceed it, the call might skip the tables entirely. It could also behave oddly when a custom character table leaves 'a' unmapped.

Tests should cover three cases. A bad patterns file still errors with no partial output. A built-in language with only changed minimums keeps its compiled tables. Hyphenation output is unchanged.